The stream parser hands ordinary reply frames to the dispatcher by starting a detached thread per reply. Block replies go straight onto the queue. Replies can therefore reach the receive queue out of the order they were decoded, and a reply is lost or delayed when no thread can be started. There is also a moment when a frame's bytes have left the buffer but its reply is not yet anywhere, so something waiting on the parser can see neither. Every decoded reply should reach the dispatcher's queue in decode order, with no gap.

Today checkFrameAt consumes the frame's bytes from m_buffer before it looks at whether the frame announces a block. For a plain frame it then logs the line, runs fillReply and calls queueDetached, which forwards to ReplyHandOff::queueDetached and so starts a thread that outlives the call. checkBlockAt does something different: for a zero-length block, or one whose checksum holds, it calls addToReceivedQueue directly, and for the latter it only does so after consumeTo has already dropped the block bytes. That gives three separate problems. First, a frame reply that rides on its own detached thread can be overtaken by a later block reply that is queued synchronously, so the order is not guaranteed. Second, each reply depends on a thread start succeeding. Third, between the consume and the queueing there is a window in which the bytes are gone from the buffer and the reply is not yet visible. A caller waiting for the parser to go idle could wrongly decide there is nothing left.

I want the parser to own an ordered hand-off, a ReplyHandOff member called m_handOff that is declared in the header. The frame path and both block paths will all post through it, so every reply goes through one channel in the order it was decoded. I also move the consume to after the post. In the frame path the consume is still needed early in the block-announcing branch, because checkBlockAt reads the block from pos plus the frame size. So I keep that consume inside the branch and put the plain-frame consume after the post. In checkBlockAt I compute the checksum result first, post when it holds, and only then consume and return the result. A block that fails its checksum is still consumed and posts nothing, which matches the current return-false behaviour. I could have kept the per-reply detached threads and added sequencing, but that keeps the dependence on starting threads and the lifetime question that the header comment about dispatcher statics is hedging against.

queueDetached and pendingQueueThreads become dead code and go, from both the source and the header. Any caller of pendingQueueThreads, probably tests or shutdown code, still needs a look. The header comment on addToReceivedQueue should now say it queues directly under the dispatcher's locks. I also want to fold the try/catch around the std::thread construction in startParserThread into the shared ThreadStart::start helper. The behaviour must stay the same: the running count is undone and the exit flag is set when the start fails. This also drops the system_error include.

One edge case needs care: how the hand-off itself behaves when no thread can be started is something I need to confirm in ReplyHandOff. The UDP test that removes the right to start threads stops injecting a detached reply and now expects two queued replies, not three. That fits, but I should check what the hand-off does there.

Tests should pin down three things. A frame reply followed by a block reply arrives on the receive queue in that order. After a frame is parsed, a waiter always sees either the remaining bytes or the queued reply. A failed checksum consumes the bytes and queues nothing.